Plugin host processes can now be confined, but the test that checks bundled plugins load first and user-installed ones win depends on those processes writing to a decoder log file. Under confinement they probably cannot write it, so the test needs to keep working.

The test creates a test::DecoderLog before starting the host so the plugin processes inherit it, then builds the host from Settings() and clears the log. The settings now carry confine_plugins, which the process module factory passes through as options.confine. Confined processes probably cannot write the log file the test reads back. That would break the test for reasons that have nothing to do with plugin precedence, which is what it means to check.

I take a copy of Settings(), set confine_plugins to false for this host only, and add a comment saying the log is a file the processes write. Confinement stays on everywhere else. Creating the log before the host still matters, because inheritance happens when the processes start. The test keeps pinning the ordering of bundled versus user-installed plugins. Confinement itself should be covered by its own test that does not rely on a writable log.